The probe tests can't run on a 64-bit machine whose kernel refuses i386 programs. Every probe start fails with ENOEXEC, so every probe test reports only "cannot start". On such machines the same 32-bit probe should run under Debian's qemu-user emulator, qemu-i386, and pass the same checks. This includes the sanitized build and the check that runs through a shell by bare name. If neither native execution nor the emulator works, each test should fail with a message that says why and what to install.

Today `Spawn` builds an environment from the extra entries plus the inherited ones and hands the probe straight to `posix_spawn`. It reports any nonzero return through `ADD_FAILURE` with `strerror`. When the kernel lacks 32-bit support, that return is ENOEXEC, and it happens for every test. The bare-name test is worse off: it runs `/bin/sh -c` with LD_PRELOAD exported inside the shell, and the shell's own exec of the probe would meet the same refusal.

I want the choice made once per test process. I try the probe natively without an argument, where it should exit 0. Only on ENOEXEC do I look for qemu-i386 on PATH, the way a shell would (an empty PATH element means the current folder), and try again through it. Any other start error, a nonzero exit, or a missing emulator becomes a failure string. `SetUp` asserts that string is empty, so each test states the cause instead of failing obscurely.

The command under qemu needs care, because qemu-i386 is itself a 64-bit program. Putting the 32-bit LD_PRELOAD into qemu's own environment would make the host loader complain about a library of the wrong class. So guest entries go through `-E`, and `-0` passes argv[0] through unchanged. `-E` splits at commas, so an entry containing one has to be flagged rather than silently mangled. The sanitizer runtime reads its options from /proc/self/environ, which under qemu-user shows qemu's environment. So any `*SAN_OPTIONS` entry has to go into qemu's environment instead, where the unsanitized qemu ignores it. To merge ASAN_OPTIONS with an inherited value, I need small helpers for names and values. The existing `PauseTraceEnv` logic can reuse them.

Under the sanitized build, the leak check at exit spawns a helper with clone(CLONE_VM) but without CLONE_THREAD. qemu-user rejects that with EINVAL, and the sanitizer then waits forever. Under emulation I therefore append `detect_leaks=0`, keeping every other check. This is a deliberate gap, so I want a test that documents it. Natively, the probe with `detect_leaks=1` exits 0. Under qemu, it must still be running after a 5-second deadline, and the test then kills it. If that test ever fails, the workaround can go.

Since wrong-class preloads and sanitizer reports both show up only on standard error, every run should send stderr to a file and expect it empty. Exit code alone hides both. That means splitting `Spawn` into a start step with an optional stderr redirect, a wait step, and a describe-status step that names signals. The waiting-and-collecting part becomes a helper that takes a prepared command and a trace file.

The bare-name case under emulation can't use a shell at all. I'll reproduce what the shell would do instead. A name containing a slash is used as typed, relative to cwd; `posix_spawn` applies the chdir first, and qemu then resolves the same path. A bare name is looked up on the test's PATH, the probe's own folder. Either way, the name as typed goes in as argv[0]. The native branch keeps the shell so that real behaviour is still exercised. Both branches must still show exit code 1, a recorded pause, and an elapsed time of at least `kPause`.